The code in the test, fuzz, benchmark and command-line sources is wrapped at a narrower width than the project formatter now expects. Running the formatter rewraps these lines, which muddies real reviews. The sources should already match the formatter's output, so that it leaves them untouched and only real changes show up in diffs.

In this round-trip test, savedDesignFile spans three lines for a one-statement body, and the designs array initializer breaks after withMenus. The formatter now allows wider lines. It keeps the short function on one line and packs the array up to everyKindWithAwkwardTexts(), moving test::largestDesign() to the continuation line. The same rewrapping runs through the benchmark, the fuzz target, the command-line tool and a GUI test. One of those, a help-text literal, has two string pieces on one line that get split apart. Going the other way, one overlong QVERIFY2 in the GUI test gets wrapped because it now exceeds the limit.

I reformat by running the formatter rather than by editing lines by hand, so every file ends up consistent with its configuration. Nothing in behaviour changes. savedDesignFile returns the same bytes, and the designs array keeps the same five entries in the same order. So no new test is needed. The existing round-trip test passing unchanged, and the formatter reporting no differences, are what confirm the work.